When the unpacker meets an entry whose name holds *, ?, ", <, > or |, it does not skip it. Windows refuses such names, and on other systems a wildcard turns the name into a pattern, so these entries should be refused like colons are. A read failure partway through an entry also gives only a vague "cannot unpack" line. It should say the archive is damaged and tell the user to download it again.

Today `refusal` rejects names that hold control characters or a colon, and names that name a Windows device. It lets through the other characters Windows forbids in file names. On Windows writing such a file fails. Elsewhere the file gets written, but a name like `*.car` is a pattern to anything that later globs it. I add one `find_first_of` check for `*?"<>|` next to the colon test, with its own refusal text, and leave the device check after it. Backslash and slash need no check here because the name is already the text after the last separator. The header comment listing what is skipped needs the same wording.

The second fix is the error line when `archive_read_data` returns a negative count. The entry is still marked `NotWritten`. The callers now pass the archiver's error output up into a download-error message box, so the text should tell the user what to do. A test should feed entries named with each of the six characters and check that they are skipped and that nothing is written.